The command-line tool's summaries always use plural nouns, whatever the count. Users see messages such as "removed 1 copies", "removed 1 added files" and "1 changes could not be undone" from optimize (including its dry run), from undo, and in the undo history list. These read as sloppy in the output people see most. When a count is exactly one, the noun should be singular ("1 copy", "1 added file", "1 change"). Every other count, zero included, should keep the plural.

Right now every summary line joins a number to a fixed plural word. `describe` in the undo history uses std::to_string plus " copies", " bytes" and " files". The undo verb streams `outcome.copiesRestored << " copies and "` and also hard-codes "changes could not be undone". Both optimize paths, the dry run and the real run, do the same for copies, bytes and files. The fix is to pair each count with its noun in one place. I'll add a small helper next to the other print functions in the shared printing header. It takes the count and both forms and returns "n noun". I pass the plural in explicitly rather than tacking on an "s", because "copy/copies" and "added file/added files" don't follow one rule. The argument is std::uint64_t, so it takes every counter type used here without narrowing.

The edge case is that only n == 1 is singular; zero stays plural ("0 files", as in the history test). In the history line, "at most" still goes before the number, so "at most 1 copy" reads correctly. Every call site has to switch over: history, both undo messages, the dry run, and both branches of the real run, including "Run ended at a failure". The tests that expected the broken plurals now need the singular: undo, history, undo incomplete, and optimize real and dry runs. Plural cases such as "2 copies" stay as they are, which pins down both branches.